The header of the per-character substitution file says what the function does but not where a substitute comes from or which characters have none. Readers have to dig through the code to learn the sources. The header should state them so the file can be read and checked without that.

Today the opening comment only says that a character is replaced by its decomposed or plain form, or a private-use character by its ideograph, and that record decomposition runs this over every character of the variable fields. It does not say which characters are handled or where their forms come from. The neighbouring headers (the search builder, the MARC-8 reader, the translation walks) now spell out their rules. This one should match them.

I am documenting the three sources. The first is the fixed cases: the C1 dashes and trade mark, sharp s, IJ/ij, the middle-dot letters, 'n, U+01C2 as delimiter, and U+2010 to U+2026. The second is latin_letters.h for the precomposed Latin letters. The third is the 230 entries of PuaIdeographTable, which are keyed by their own octets. I am also naming the cases with no substitute: the bullet, the trade mark sign and non-Latin letters. This is a comment-only change, so no behaviour changes. Before writing it I still need to check each listed case against the function body and the table's entry count.